The list of registers that a configuration backup holds is hard-coded as a separate list of fourteen IDs, away from the register table. It can fall out of step whenever a register is added to the table or dropped from it. The set of backed-up registers should be decided from the register table itself, so there is one place to keep current.

Right now configurationRegisters() builds its static list by walking a fixed initializer list of TornelReg_E IDs, from canWatchdog through accelerationControl3, and calling registerById on each one. Nothing ties that list to the table. If someone adds a configuration register to the table and forgets this spot, backups silently leave it out, and backupValues rejects it as "not a configuration register". I'll give each table entry a backedUp flag and build the list by walking registerTable(), keeping entries with the flag set. The list then follows table order rather than the hand-written order, so the names in the error message and any output built from this list will probably come out in table order. The fourteen existing registers need the flag set in the table, and every other entry needs it clear.

Part of this work turns RegisterInfo::name into a plain C string, which fits a constant table better. That breaks the places in backupValues that join names with +, so I wrap them in std::string: the separator in the names join, the first reg.name in the usage error, and the reg.name in the kindText message. The earlier `" for " + reg.name` still works because the left side is already a std::string. A test should check that configurationRegisters() holds exactly the fourteen flagged registers and that the error text for a non-configuration register still lists them all, comma-separated.